The log file silently drops failed writes. When a record, or the two empty lines written on opening, cannot be written out (for example on a full disk), nothing notices. Callers and tests need to be able to ask whether any log write has failed. The log should stay active and keep trying later records.

Today TLogFile::WriteLog builds the "yy.MM.dd hh:mm:ss > message" line with CR LF and passes it to m_file.write, ignoring the return value. The constructor does the same with the opening "\r\n\r\n". QFile buffers, so a full disk only shows up on the write that finds the buffer cannot be flushed. At that point write returns short or -1, and we throw that away. I'll add a sticky m_writeError flag with a HasWriteError() accessor. The constructor sets it when the opening write doesn't return 4. WriteLog sets it when a record isn't taken whole. I won't deactivate the log on failure, because space may come back and later records are still worth attempting.

To make this testable without filling a disk, I'll move the formatting into a free function, WriteLogRecord(QIODevice&, const QDateTime&, QByteArrayView). It returns whether write returned the full line size. A test can then hand it a device that refuses writes, for example a read-only or closed QBuffer, and check both the exact bytes on success and false on refusal. The header comment should drop "a failed write is not reported". Test helpers for reading and writing whole files are being gathered into a shared support header alongside this.